Once a skin font's glyph work is spent, or a glyph lies past its bounds, that glyph is refused and comes out as '?' or nothing. The same happens at a scale with no render cache. Skin text should stay readable: refused glyphs should be drawn in the program's own font at the same size.

Today `getFont` builds a skin font from its file. If the font has a render cache and its record can be charged, it goes straight into `m_fontCache`. Drawing and measuring then rely only on that font's own cache. A glyph the cache refuses has nothing behind it, and neither does a scale without a cache. I only want to give a fallback to the charged (skin) path, and only after `chargeFontRecord` succeeds. The uncharged branch stays as it is. A failed charge still falls through to `OverMemory`. The fallback is built from `defaultFontDescription()` with the requested `description.size`, so it matches the skin font's size. I set it on the skin font before caching.

The `Font` side needs matching work. That means a setter and a per-code-point lookup that tries the font's own cache first and then the fallback. Line height should come from the fallback's cache when the font has none at the current scale. `setScale` has to reach the fallback too, even when the scale is unchanged, so both always agree. Without a fallback, a refused glyph should still be the font's own '?'. Tests should check that a skin font whose budget is spent draws the refused text as the default font would. That needs `drawn` moved into shared test support.